When a shader pass fails to link, the graphics log only prints "a shader pass does not link and is not drawn" followed by the linker's text. Nothing says which effect, technique or pass it came from. The draw is also skipped silently, so callers cannot tell it apart from a draw that was merely empty. The message should name the effect file, the technique and the pass, and it should appear once per pass. Callers should be able to learn that the draw could not be carried out.

Right now `RasterDevice::Draw` returns void. It asks `programs_.Program` for the pass's program, and when that comes back 0 it just skips fetching the framebuffer. The early return then only bumps `skipped_`, so a link failure looks the same as a zero-sized viewport or a missing program. The only message comes from `GlPrograms::Find`, and it can't name the pass because it only has the `PassProgram`. The names live in `EffectBinding`, which I'm giving `effect` and `passName` fields.

So `Find` and `Program` will hand the one-line reason back through an optional `std::string* unlinked`. `Find` fills it only the first time for a pass. If the pass's other alpha-test variant already failed, it stays empty. `Draw` is the place that holds the binding, so it prints the message: the pass as `'name'` if it has one, otherwise its number, plus the technique and the effect. When `unlinked` is empty it prints nothing but still returns false. I check `program` on its own now, before asking for the framebuffer. Draw returns false only for a link failure. Every other skip still returns true, because the interface comment promises false to mean the shaders don't link. `GlBackend::Draw` passes the result along. The base `Draw` goes virtual bool, and the non-drawing backend returns true. I still need to look at whoever calls `Backend::Draw` to see whether they should act on false. I also need to check that the binding is filled with the effect file and pass name.

A test should force a link failure. It should check that Draw returns false and that the message, naming effect, technique and pass, shows up once across both alpha-test variants and repeated draws. It should also check that an empty viewport still returns true.